When booking or deleting a debt, or editing, deleting or booking journal entries, fails, the user sees only a generic "ERROR !!!"-style message. If the database layer knows a more specific reason for the failure, the user should see that instead.

Today the catch blocks in BookAndReload and DeleteDebtCommand swallow the exception and always show kErrorText. The journal commands do the same with a literal "ERROR !!!", or "Error !!!" when Book is asked to say the error in language and English mode is on. Whatever the database side learned about the failure is lost. I want a single helper, FailureTextOr, declared in databasefile.h. It returns a recorded failure description when there is one and otherwise falls back to the text the caller passes in. That keeps each site's current default wording, including the English/non-English choice in Book, and avoids threading exception details through every command.

The ShowError branch in Book already has its own path through ShowErrorMessage, so I leave it alone. The return values after a failure stay as they are: Nothing for booking, Reload(id) for delete. I still need to check whether the recorded text is cleared or goes stale between operations. A test should pin that with no recorded failure each site shows exactly its old text, and with one the specific text appears.